Saving a glyph sample writes through its own save-file step, apart from the other file saves. A save killed partway can leave a stray file next to the target. Glyph saves should replace files the way the other saves do: leave no stray files, never touch unrelated files, and write through a linked file.

Today writeFile in the glyph code builds a QSaveFile for the path, opens it write-only, runs writeGlyphFile on it and commits. The same pattern is repeated in the document, zevctl and profile savers. A killed save probably leaves a temporary file with an unpredictable name that no later save recognises. The tests for the new shared routine also pin down other behaviour: a link planted under the leftover's name is not followed, a file reached through a symlink is replaced at its real location and keeps its permissions, and a failed writer leaves the old file intact. Keeping a local QSaveFile here would leave glyph saves outside all of that.

So I move writeFile onto replaceFile from core/FileReplacement. I pass a lambda that hands the QIODevice to writeGlyphFile and returns its result. This caller only needs a bool, so the error-text argument that zevctl uses is not needed. The QSaveFile include goes. The DocumentFiles, Zevctl and ProfileFile callers change the same way. What matters most to test is that a failing writeGlyphFile keeps the previous glyph file unchanged. The reuse of leftovers and the handling of links are covered by the helper's own tests.